Opening a file for loading and opening a file for saving each carry their own copy of the same rule: retry the open once when the failure's errno is one that OsSettledFor says late closes have now freed. The two copies can drift apart. One shared form of this rule is wanted, so both paths keep behaving the same.

OsOpenRead calls open with its read flags. If that fails and OsSettledFor(errno) holds, it calls open once more. OpenForWriting does the same with its own flags and mode 0666. The two pairs of lines differ only in the call itself. So the retry rule lives in two places, and a fix to one can easily miss the other. I could add a plain helper that takes a path, flags and mode. But the read path passes no mode, and a later caller may need some other opening call. A small template in the header that takes the opening call as a callable fits both and keeps the retry rule in one place. It still tries at most twice. The header needs <cerrno>, because the template reads errno.

The behaviour has to stay exactly the same. It is one retry, and only when OsSettledFor accepts the first errno. On failure it returns -1, and errno is left as the last attempt set it. That matters because OsOpenRead returns errno right after. A test should pin down that a failure OsSettledFor rejects gets no retry, and that the errno from a failed retry is the one the caller sees.